In the navigation tree, the selected row does not look like one solid highlight. The stylesheet paints the item cell and the branch/arrow area separately. The band can break into pieces, and it does not run evenly from under the expand arrow to the right edge. This happens in both the dark and light skins. The selected row, and the hovered row, should read as one rounded block that spans the whole row width and is distinct from the rows around it. It should also keep working for nested folder nodes.

Right now the skin stylesheet gives `QTreeWidget::item:hover` and `QTreeWidget::item:selected` the same background as list items. The item cell has a 6px radius and padding, and the branch area next to it is styled on its own. The result is that the selection color covers only part of the row, or shows seams at the arrow and the indent, and nested folders look different from library nodes. The selection color also exists only as a string in the stylesheet (`withAlpha(c.accent, 50/70)`), so no widget code can reuse it.

I want the tree to paint its own bands. I'll add `selection` to `SkinColours`, set to the accent with alpha 50 for light and 70 for dark, and have the stylesheet use `css(c.selection)`. In the stylesheet I'll make tree items and branches transparent on hover and on selection, turn off `show-decoration-selected`, and keep only the selected text colour. `NavigationTree` will install an event filter on the viewport and enable mouse tracking. On Paint, before the rows draw, it will draw rounded rects from x=4 to the viewport width minus 4, inset one pixel top and bottom, for the selected items and for the hovered item. A hovered row that is also selected keeps the selection colour. Mouse moves and Leave update the hovered row, and I'll repaint the old and new band rects widened by 4px so nothing is left behind. I'm not going with a delegate paint, because a delegate only covers the cell and not the branch column, which is exactly the problem.

The test should cover both skins and both a library node and an expanded child folder. For each, it selects the row, grabs the viewport, and checks a scanline 3px below the row top, above the text and the arrow. That line should be one colour from x=12 to width−12. The test also checks that the pixels above and below the row differ from the band colour.